The quantity and discount boxes in the entry bar take any number of digits, so a barcode typed or scanned into them by mistake becomes an absurd quantity or discount. They should accept at most seven digits, matching the longest price a product card allows.

Both miktartxt and iskontotxt already use the digits-only key filter, so commas, letters and minus signs are dropped. Nothing caps how many digits get through, though. Reaching past a product card's price needs no unusual input: one keystroke too many does it, and so does a scanner firing a thirteen-digit barcode into the wrong field. A discount may not exceed the price, so it makes sense to give the discount box the same seven-digit limit a price has, and the quantity box the same bound. On iskontotxt I set a typed-length limit next to the key filter with setMaxTypedLength(7). I still need to check whether miktartxt is configured elsewhere or needs the same call.

I limit what the user types rather than capping the stored text. That probably leaves setText from code free, for example the default "0". In the existing test loop over both boxes, after "15" is accepted, I type a barcode-length string. The text should stop at "1586900": the first seven digits stay and the rest are dropped, not rolled in.